The test driver that acts as a person in front of the window can click, type and read values, but it cannot check what a person actually sees. It cannot tell whether a caption or value is cut off or covered, whether a list row fits its view, or which label names a box. It also cannot judge whether text stands out from its background, or whether a menu item reads as a tick option. Tests need to assert these things so that layout and colour regressions, such as a laptop-sized window cutting values short, are caught.

Today the driver can find named controls, click them, read their text, and list the controls that stick out of the window or of the frame that holds them. Nothing asks whether the text inside a control is read whole. Nothing asks which label sits beside a box, or what colours the eye gets. The new tests need exactly that: the intake test checks that the values read from a log, like "NomeContest" and "descrizione", are whole on a 1366×768 screen. The stats test checks each box's naming label, and the main window test checks that the disabled "Mappa" still reads on its yellow with a contrast of at least 3.

Cut text could be judged from the layout alone, by comparing each size hint with the actual size. That is wrong for line edits and labels, whose hints do not track the text. So testo_intero measures the text of push buttons, line edits and labels against the room each really gives it. For a push button that is the style's contents rectangle; for a line edit it is the width less the frame, Qt's two pixels on each side and the text margins. A wrapping label is judged on its height for its width. Rich text counts as never cut. Separately, the driver probes three points halfway down the control to see whether another widget lies over it. Reading a control that is not shown should fail rather than answer.

For colour I sample what the window draws now over the central half of the control. The most frequent pixel is the background. The text colour is the drawn colour that stands out most from it, falling back to the background when nothing else is drawn. The contrast ratio runs from 1 to 21.